The internet-service tests can build ZIP archives with Python and can serve them over loopback. They have no way to produce an archive that opens cleanly but fails when one particular member is unpacked. That leaves the "archive is damaged" path untested for the help download, the help command and the signed update. Those are exactly the cases where users should get a clear German reason instead of a vague failure. I want tests to be able to damage a named member on purpose, so those messages can be pinned down.

Today the shared test helpers make archives with Python's zipfile via MakeZip and read them back with ReadFile. Every archive they make is sound. A test can get an "empty" archive by writing an empty byte array, and a "garbled" one by writing junk after a PK signature. Neither of those reaches the case where the directory is valid and the archive opens, but extracting a specific file fails. That is the case the new German messages for damaged archives need to cover.

I'll add a helper that takes the bytes of a valid archive and a member name. It walks the central directory records (signature PK\x01\x02), reads the 2-byte name length at offset 28, and compares the name at offset 46. For the matching entry it flips bits in the checksum byte at offset 16 and follows the 4-byte local header offset at 42 to flip the same field at offset 14 there. Changing both keeps the directory and the local header consistent, so the archive still opens and only the checksum check on that member fails. That is better than truncating the file or altering the content, which would probably break the whole archive or leave the checksum passing.

Multi-byte fields are little-endian, so the small reader assembles them from the highest byte down. If no entry matches, the helper raises a gtest expectation rather than quietly returning an intact archive. Otherwise a typo in a test would pass for the wrong reason. I'll also update the header comment so it mentions that archives get damaged on purpose. Callers in the update, help-download and main-window tests then assert the exact German reason, and check that nothing gets installed.